The update test that installs a verified download through a redirect chain never checks what the download window's progress bar shows while the file arrives. Its archive is tiny and compresses to almost nothing, so the download likely finishes in a single piece and the bar is never really exercised. I want the test to use an archive big enough to arrive in several pieces and to confirm that the bar counts in KiB, moves only forward, and ends at the file's size. Users watch that bar during an update, and a broken one would otherwise go unnoticed.

Right now the test builds the archive with PythonZip from NewProgramEntries("quillvane-2.1"). It serves the archive behind two 302 hops and clicks Get Update. It then waits for WNDDownloadUpdate::OpenInstance() to appear and follows the label until it reads "ready to install". It checks the window title, the installed program, the symlink and the main button text, but never the progress bar. With such a small payload the transfer is probably over in one read, so even a bar that stayed still or jumped around would pass.

The first thing I need is an archive that stays large after compression. Random bytes would do it, but the test must be repeatable, so I generate 100000 characters with a fixed linear congruential step from a fixed seed. I map each one into the printable range from '!' and add the result as a noise.txt entry under share/quillvane. That gives text with little structure, which deflate cannot shrink much. To be sure the setup does what I expect, I assert that the zip is over 50 KiB before going further. If compression ever makes the archive small again, the test fails at that line, not in a confusing way later.

To watch the bar I have to be connected before the download starts. The window only opens after the click, so waiting for OpenInstance() comes too late. I take the window from WNDDownloadUpdate::Instance() ahead of the click. That assumes Instance() hands back the same object the Install Update path later shows, which I still need to confirm. The test then asserts that OpenInstance() is that same window. I connect to PBTransfer's valueChanged rather than polling, because polling could miss intermediate values. The bar is also used outside the download, and when the download ends it is set full as 1 of 1. So I record a value only while TXTLabel reads the downloading string and the maximum is above 1, and I note that maximum each time.

The expectations follow from a bar counted in KiB. The maximum should be zip.size() / 1024 + 1, presumably so that a final partial KiB never overruns the range. The recorded values should be non-decreasing, which I check with std::is_sorted. The last recorded value should be zip.size() / 1024. I first assert that something was recorded at all, so that an empty list cannot pass the ordering check trivially. These checks go after the wait for "ready to install", where the download is certainly done.

The file also needs QProgressBar included for the signal pointer. The checks that were already there, that nothing was asked, the installed version "2.1", the data.txt link and the "Install and Relaunch" button, should still hold with the extra file in the archive. An extra file under share should not affect them, but I will confirm that when the test runs.